When the fixture's D-sub double falls behind, as on a loaded machine, it can flag transmit-window violations against a tester that behaved correctly. It judges late-read frames against line states it hasn't caught up on yet. Each frame should be judged by every line change the tester made before sending it, however late the double reads it.

Right now read_master loops, reading up to 256 bytes at a time from the master and handing each chunk to on_bytes with Clock::now(), until read returns zero or less. The direction lines are not looked at inside that loop. If the double stalls (say a log callback blocks), the tester can lower its lines and start the next frame meanwhile. The double then drains several frames in one go and judges them against stale RS485_DE/RS485_RE state, so it reports a correct tester.

I'll make it one read per pass. I take the arrival timestamp right after the read, then call drain_direction_lines, then judge the bytes. Draining after the read matters: any line change made before those bytes were written is then already counted. Draining before the read would leave a window for a change to slip past. A late timestamp only makes a gap look longer, which stays harmless. Bytes still go to on_bytes only when n > 0. I'll add a test where the log hook sleeps on "tester: cmd 4 " and a result and a report are sent back to back. It expects a report, released lines and no violations. To support it, I'll move the tests' layer setup and teardown into a small helper.